When the main window is closing and the notifier has been cancelled, messages from a worker thread are silently dropped. This happens both when the message arrives after the cancel and when the cancel arrives while the worker is still waiting for its box to be shown. Questions, choices and file dialogs still try to pop up UI during shutdown. After cancellation, no further dialogs should appear. Every question or choice should get its cautious default. A lost message should still reach the user: on stderr, and in an exit note file chosen at the moment of cancelling.

Today `QtNotifier::Message` shows a box directly when called on the notifier's own thread. From any other thread it returns early if `cancelled_` is set. Otherwise it queues a lambda onto the GUI thread and polls every 50 milliseconds until the lambda reports done or `cancelled_` flips. If cancellation wins that race, the wait ends and the text simply vanishes, because the lambda skips the box once `cancelled_` is true. `Question`, `Choose`, `OpenFile` and `SaveFile` ignore the flag entirely, so a late caller during shutdown can still get a modal dialog on a window that is going away. `Cancel()` only sets the flag.

The root problem is that cancellation means "nobody can see UI any more", but the code treats it as "nothing is worth saying". Worker messages are often the result of a long operation, such as a save failing. Losing them on close is worse than showing them somewhere less pretty. So I want one fallback path. It prints the text to stderr with a `zepra:` prefix and, when a path is known, appends it to an exit note through `AppendExitNote`, which I expect to pick up from `core/VehicleSettingsFile.h`. Its exact behaviour probably needs a look. `Cancel` therefore takes a `std::filesystem::path`, and only the first cancel records it, so a later cancel cannot redirect or clear the note. An empty path means stderr only.

In `Message`, I move the cancelled check to the very top so it covers the same-thread case as well, and route it to the fallback instead of returning. Inside the queued lambda, a cancelled notifier returns without setting `done`. After the wait loop, `!wait->done` then covers every case where the box never appeared, and the waiting thread reports the text itself. Letting the lambda report it would be the alternative, but it runs later or possibly never once the event loop stops, so the waiting thread is the dependable place. For the interactive calls I return the cautious answer immediately: `false` for `Question`, the caller-supplied `cancel` index for `Choose`, and `std::nullopt` for both file dialogs. That matches what a user dismissing the dialog would produce, so callers need no new handling.

Outside this file, the header needs the new `Cancel` signature, an `exitNote_` member and the `TellAfterClose` declaration. Every caller of `Cancel` has to pass a path, or an empty one. I still need to check whether some interface `QtNotifier` implements declares `Cancel` and needs the same change.

Tests should pin down the following. After `Cancel`, `Question` returns false, `Choose` returns the given cancel value, and `OpenFile` and `SaveFile` return nullopt, all without blocking. A `Message` issued after cancellation lands in the exit note file. A second `Cancel` with a different path leaves the first path in use. A cancel with an empty path writes nothing to disk. A worker thread blocked in `Message` must be released by `Cancel` and must still record its text.